A plug-in editor that is closed while its plug-in is still loading in the background can be hit by that load after it is gone. The finishing load either writes into the deleted editor and crashes, or its result shows up in another editor opened later in the same place. Closing an editor mid-load should cancel its interest in the result. No late result may arrive, and later editors must show only their own plug-in.

PluginParameterView::loadPlugin starts the plug-in load off the GUI thread, probably through the global QThreadPool, and delivers the result back to the view when it finishes, emitting loaded. If the view is deleted before the load ends, that delivery probably still targets the old object or a context that outlives it. The fix has to tie the completion to the view's lifetime. Delivering through a guarded connection or a QPointer seems better than holding the worker back until the load ends, because blocking in the destructor would stall the GUI on a slow plug-in. The background job may still run to the end. Only its hand-off to the view must be dropped. I still need to check whether any shared state, such as the catalogue or song, is touched from the worker after the view is gone.

The test should create several JX10 editors in a loop, start each load, and delete each one at once. It should count any loaded emissions. Then it opens a kept editor on mdaDelay and waits for its load. It drains the pool with waitForDone and processes events. It expects zero late emissions and the kept editor's own six parameters. Under the sanitizers, any write into a freed view stops the run.